The FUID test suite only works on Linux. It asserts that the build uses the plain byte layout and that IComponent's ID has the plain bytes. On a Windows build those assertions fail, because Windows uses the COM layout. The suite is wanted to pass on Windows as well, checking that Windows builds use the COM layout and produce the matching IComponent bytes.

Right now LinuxBuildUsesThePlainLayout runs unconditionally. It checks that FUID::kPlatformLayout is Layout::kPlain and that the bytes of IComponent::iid match kLayoutCases[1].plain. On Windows the platform layout is COM, so this test fails there. The test is platform-specific, but nothing in the file restricts it to Linux. I'll guard it with _WIN32 and add a Windows counterpart. The counterpart expects Layout::kCom, builds the same FUID from the four words, checks that it equals IComponent::iid, and compares the bytes against kLayoutCases[1].com.

I considered writing one test that picks the expected layout from kPlatformLayout, but then it would assert nothing about which platform gets which layout. Separate #if branches pin down the per-platform fact, and the same pattern fits the other Windows-gated tests going in alongside this one. The neighbouring tests need no change: the text-form test already checks that the text is identical in both layouts, and the sixteen-byte comparison does not depend on layout.